A FrameBuffer keeps the last value of every metadata code that carries a property, plus init, but callers have no way to list which codes are stored or what their values are. Callers need that listing, in ascending code order, to replay or inspect a channel's metadata. Other codes are not stored and should not show up in it.

Today FrameBuffer keeps its metadata in a StreamFormat, meta, plus a separate initValue/initKnown pair. Callers can ask for a single code through getMetaData(code, dflt), which maps the code to a property with fromMetaCode, but they cannot enumerate what has been stored. I want a method that builds a QMap<int,int> from the code to its value. It walks every StreamFormat property, inserts metaCode(p) → value(p) for each one that isSet, and adds metaInit when initKnown. A QMap keeps the codes ascending for free, and getMetaCodes can simply return its keys.

The group code 0x2009 has to come back as it was sent, not as a trigger. Codes with no property must not appear, since setMetaData does not store them. I also drop StreamFormat::fromSetter and its declaration. It is probably unused, but that still needs a check. A test should set rangeX, init, group, a code with no property and order, then pin down the key order, that group keeps the value 3, that the code with no property falls back to the default, and the frame length.